Saving a document today always rewrites the whole PDF with qpdf. That breaks any digital signature in the file, because the signed bytes no longer exist. It also reorders the entire file for something as small as a metadata edit. Saves should instead keep the bytes the document was opened from and append one update section holding the changes. The whole file should be written only when that is not sound: pages were inserted or deleted, qpdf had to repair the file, linearized output was requested, or an unsigned file has already piled up many updates. Certifications that forbid changes must be respected, and each save should report which layout it used and why.

Right now EngineDocument keeps the opened bytes in a shared string and parses them with parsePdf. save() stamps ModDate and the XMP modify date, then serializes the whole QPDF through writeDocument, linearized if kSaveLinearized is set. Nothing records which objects an operation touched, so a whole-file rewrite is the only option. That rewrite destroys signatures and throws away the original byte layout. I want save() to copy the original bytes unchanged and append an update section built from the objects that actually changed.

First, every mutation has to go through a change log. I'll add a DocumentChanges object that the constructor builds. setInfoEntry, the date writers and the XMP sync all get it, and the form writer receives it through its context. To give new objects numbers that won't collide with later sections, the loader reads the last cross-reference section and appends a spare-object section to the in-memory bytes before parsing; this is parseWithSpares. Because of that, I record originalSize. Everything that wants "the file as opened", meaning the update plan, the bytes written out and privateCopy when nothing has changed, has to slice to originalSize instead of using the whole buffer. If parsing with the spares fails or produces warnings, the loader falls back to parsing the plain bytes and drops last_. The save then falls back to a whole file.

The decision about which layout to use goes in wholeFileReason, which returns nullopt when an incremental update is acceptable. The reasons are: the caller asked for WholeFile, which tests need so they can compare the two layouts; linearization was requested, since an appended section cannot give linearized output; the change log has a rewrite reason; qpdf reported warnings; last_ is missing; or the file already holds kMostSections cross-reference sections and carries no signature. Page insertion and deletion call requireRewrite. qpdf's copying touches objects I can't track, and an update would leave deleted pages readable in the file. Even with no reason from wholeFileReason, updateSection can still throw UpdateNotPossible. I catch that and fall back to the whole file with the exception's message as the reason.

Signatures need care on the whole-file path as well. A rewrite can't keep a /UR3 usage-rights signature valid, so withoutUsageRights drops it. I also set streamsAsTheyAre, so the rewrite copies stream data as it is rather than decoding and compressing it again. When a DocMDP certification forbids any change, setInfoEntry refuses outright, and the form writer refuses field writes with a message. Saving an unchanged certified document must not stamp a new date. The date is written only if changes are permitted or something has already changed.

On the incremental path I write the original slice followed by the update through writeFileAtomically. Each fwrite result is checked, and a short write throws with strerror(errno) or EIO, so the atomic writer cleans up the temporary file. A save with no changes at all skips updateSection and writes the original bytes alone. Each save fills a SaveReport that lastSave() exposes. The constructor now takes the string by value, and load and loadFromMemory move it straight in.

Tests should cover several cases: an info edit saves incrementally, and the output begins byte-for-byte with the original file; inserting or deleting pages forces a whole file and reports the reason; a linearized save or WholeFile always writes the whole file; a repaired file is written whole; a no-change certification refuses setInfoEntry and leaves an unchanged save identical to the input; a file at the section limit is rewritten when unsigned and updated incrementally when signed.